Three problems in capture sessions need fixing.

First, the device nodes tried last in a port search are read only once, when the ports are loaded. A cable plugged in after a failed search is never found. Neither is one that comes back under another number.

Second, a "capture done" report can be handled after its transfer was already stopped. It then produces Data Info lines and runs the stop procedure a second time, possibly against a newer transfer.

Third, "Find bluetooth radio" only switches its own session to Bluetooth. The serial-or-Bluetooth choice should hold for every capture the program opens.

Today `LoadPortsFromSystem` fills `m_arrFallbackPorts` from `FallbackPortNames()` once, and `SearchPorts` walks that frozen list. A node that appears later is invisible until the port lists are loaded again. I'll drop the stored list and keep a `NodeFolders` member saying where to look. `SearchPorts` then calls `FallbackPortNames(m_nodeFolders)` on every search. Keeping the folders rather than the names also lets the test rig add and remove nodes between searches.

`OnCaptureDone` currently returns the lines unconditionally. Because the done call is forwarded from a worker to the UI thread, it can arrive after `StopTransfer` has run, or after a new transfer has started. The engine now numbers its transfers. `StartTransfer` returns the number, and I keep it in `m_nTransfer`. Both `StartTransfer` and `Stop` bump the counter, so a stopped transfer stops being current at once. `OnCaptureDone` takes the transfer the call names and returns `std::nullopt` when `m_engine.IsCurrent` says it is stale. In that case it does nothing, including no stop. Comparing numbers is better than checking `IsRunning`, which would still be true for a newer transfer. The listener's `OnCaptureProgress` and `OnCaptureDone` gain the transfer argument. The dialog and the CLI still need a look so they pass it through and ignore the empty result. The engine's `StopRequested` also becomes public, probably for a caller that needs it.

For the link, `m_link` owns its own `g_bSerialLink`, so `OnFindBluetoothRadio` in one session leaves every other session serial. I'll inject a `LinkChoice&` shared by the program into the constructor and into `DeviceLink`, and write through `m_link.Choice()`. Every place that constructs a `CaptureSession` has to supply that shared object.

Tests should pin three things. First, a failed search followed by a plugged-in node connects. Second, a node that reappears under a new number is found and remembered, with the stale remembered port costing only one refused open. Third, a radio session's choice is seen by another session's link, and setting the choice back to serial is seen by the radio session too. The existing search tests switch to adding nodes through the rig. A stale done call after a stop should yield nothing.